The chart's data tags and its plot area answer only clicks and double-clicks, yet the chart's window procedures need to react to the mouse going down, moving with a button held, and coming up. They need the button and Shift/Ctrl/Alt state in the console's 1/2/4 codes and the position within the control. A press on a tag must not also count as a press on the plot. The plot must be able to show what is drawn on it. The code also needs to read a control's fore colour. Repainting the chart, which may hold very many tags, must stay fast.

Today ClickLabel overrides only the release and double-click handlers. On a left release inside its rectangle it emits clicked, and a double-click emits doubleClicked. Both handlers first pass the event to QLabel, which ignores mouse events, so the event probably travels on to the parent, here picPlot. PictureBox only paints its picture at the top-left corner and has no mouse handling. LabelArray forwards only DblClick with the element index. The toolkit can set a fore colour but has no getter to match BackColor.

I want the mouse in the form the window procedures take it: one small struct holding Button, Shift, X and Y. Qt's LeftButton, RightButton and MiddleButton values are 1, 2 and 4, the same as the wanted codes, so masking the button value is enough and no table is needed. Shift needs an explicit mapping from Qt modifiers: Shift is 1, Ctrl 2, Alt 4. A press and a release report the single button involved through button(). A move reports every held button through buttons(). So there are two helpers, one for press and release and one for move. Mouse tracking stays off, so Qt delivers moves only while a button is held, which is what the procedures expect.

ClickLabel gains press and move handlers and signals for down, move and up. Each handler accepts the event instead of calling QLabel, so a press on a tag is not also delivered to the picture box under it. The double-click handler stops calling the base class and emits only doubleClicked. Qt delivers the second press of a double-click as the double-click event, so that press raises no mouseDown. This matches the rule that a double-click is reported alone. LabelArray forwards the three new signals along with the element index. PictureBox gets the same three signals on its own ground.

For drawing, PictureBox takes a pointer to an image its owner keeps and draws into. The owner calls update() after each drawing, and from then on the box paints that image instead of the picture. Copying a pixmap into the box on every stroke would cost more, and keeping the image with the owner matches a drawing surface that persists between paints.

On performance: a QLabel lays out its text on every paint, and a chart repaint with a very large number of tags repeats that layout for every tag. I add CachedLabel as a subclass of ClickLabel rather than changing ClickLabel itself, because only the chart's tags need the cache. It renders the text into an image and redraws that image until the text, colour or font changes. Those three are the cache key, so a colour change such as an alert colour must not leave the old pixels on screen. LabelArray switches to CachedLabel, and the chart's first DataTag has to be built as one. ForeColor reads the palette role the setter writes.

The tests should pin down four things. A cached label shows green, and after a change to red it shows red with no green left. An empty caption leaves no red. The button and shift codes come out right for cases such as a plain left press giving 1 and 0, and a right press with Ctrl giving 2 and 2. A click followed by a double-click on an array element gives exactly one double-click and one press, both with that element's index.